Running the engine tests under the thread sanitizer gives false data-race reports. The sanitizer does not see the hand-overs done through the wake event or the thread join. It also runs out of time on slow runs. The goal is a clean sanitizer run, so that real races stand out.

TWakeEvent is a manual-reset event built on QMutex and QWaitCondition. WaitFor holds the mutex and loops on the condition until `signalled` is set or a QDeadlineTimer runs out. Set raises the flag and calls wakeAll while still holding the lock. The thread sanitizer probably cannot see Qt's synchronisation, because it is not built with instrumentation, so every hand-over through this event shows up as a race. I am moving to std::mutex and std::condition_variable, which the sanitizer understands. The predicate form of wait_for replaces the manual loop and still guards against spurious wakes. I clamp a negative timeout to zero, because a QDeadlineTimer built from a negative value meant "forever" while wait_for with a negative duration returns at once. Callers that pass a negative value still need a look. Set now notifies after it releases the lock, which saves a wake-up that would only block on the mutex again.

QThread's join has the same blind spot. So the outlook processor's run() will release an atomic flag when the body ends, and the destructor and the harness will acquire it after wait(). The harness join timeout also needs to be much longer, because a simulated day under the sanitizer is slow. A test should check that WaitFor returns true after Set, returns false on timeout, and returns false again after Reset.